The hostile cases and the differential check that runs them are one test tool, but they sit behind two separate headers. Anyone using the check has to pull in both, and the case types live apart from the function that consumes them. I want the case types and the generators declared alongside the check, in one place. I also want a fixed case for a difference already seen: the office's text import drops a text's own leading U+FEFF, taking it for a byte-order mark.

Today this header includes testsupport/HostileCases.h only to get the case types its check takes. The file that implements hostileCase and fixedCases includes that same header. The declarations belong with the check: CaseFile with its encoding, mark flag and bytes(), HostileCase with its seed, files, layout, rule, delimiter and describe(), and the two generators. So I move them here. That means including import/ColumnRule.h for ColumnRule, plus QByteArray, QString, cstdint and vector, which the old header provided. The implementation file then includes this header instead. I still need to find any other includers of HostileCases.h before that header goes away. Nearby, I'm also moving RecordingOffice's forwarding and keep() inline; the behaviour stays the same.

The new fixed case is a text that starts with U+FEFF, followed by ",x" and a newline, stored as UTF-16LE. I add it for every layout, like the other fixed cases. A leading U+FEFF in the text is content, but the office's bulk text import treats it as a mark and loses the first cell's character. The openTextDocument comment should state that a leading byte-order mark is not text. How the import side prepares the file it hands over still needs a look. The test should pin down that, in every layout, the document's first cell keeps the U+FEFF the core reading gives.